In the message list, a message that replies to nothing still shows a key-like placeholder in the レス元 (in-reply-to) column instead of a blank cell. Also, the newer page lists its rows oldest first, while every other page lists them newest first. Both make the board harder to read.

Right now `displayText` shows the body preview for the body column and falls back to `cellText` for every other column. That means a message with `InReplyTo == 0` shows whatever key `cellText` builds for it. I don't want to change `cellText` itself. Lookups rely on that text, and `sort` compares cell texts too. So I blank the cell only in `displayText`, for `ColInReplyTo` when `InReplyTo` is 0, and leave the stored key alone. A test should check that the displayed cell is an empty string while `CellText` for the same row still returns the key.

For the newer page, the statement returns rows oldest first. The controller needs a way to flip the whole list after filling it. I add `ReverseRows`, which builds a reversed index order with `std::iota` over reverse iterators and hands it to `applyOrder`. That is the same path `sort` uses, so selection and persistent indexes should follow without new bookkeeping. Reversing in SQL or prepending rows during the fill would touch more code. An empty model just gives an empty order. I probably need `<numeric>` included, and the header needs the declaration.